When a user says only the first words of a multi-word app name, such as "telegram" for "telegram desktop", the voice command grammar does not recognise it as that app. People naturally shorten names like this, so the grammar should accept leading words of a name too.

Right now makeAppGrammar builds grammar.names from each full name's tokens. It dedupes through grammar.nameSet using the joined key. Only whole names are sayable, so a partial utterance like "telegram" either soaks into the garbage loop or gets rejected. The comment on garbagePhone says lower values force more speech onto names and higher values reject more names. A value as tiny as 1e-7 probably leans hard on forcing speech onto names. Once shorter sayable names exist, that costing needs re-measuring with bench/app_names.sh, and I am raising it to 0.1.

My plan is to append each name's proper prefixes after the full names, from one word up to one fewer than the whole. I loop only up to the original count, so the new entries are not extended again. I reuse nameSet so a prefix that equals an existing name, or another name's prefix, is added only once. Single-word names contribute no prefixes. The lookup must map a prefix back to its longer name, and I still need to check how it does that. It also needs checking when two apps share leading words. The struct comment on names should now say that prefixes follow the full names. A test should cover "telegram desktop" yielding "telegram", no duplicates, and single-word names producing nothing extra.